The automation harness cannot see or drive full-screen content presented above the game. The dump's "fullScreen" is always empty, scripts cannot wait for such content, tap its items or answer a composer, and the game can still be touched underneath it. Scripts need to exercise that content.

Today fullScreenValue in the automation code returns an empty array. Its comment explains why: no controller that presents full-screen content exists yet. Now the platform ViewController can stack modals, since topmostViewController follows modal_ links and a presented controller may present on top of itself. So the harness can walk the chain from the root controller and report the real stack. I am declaring a helper, fullScreenStack, that returns the presented controllers bottom first as platform::ViewController pointers. That needs a forward declaration of platform::ViewController in this header. The dump, the new commands and the destructor can all share that one walk.

The header also needs waitForFullScreen, composer, and a tapFullScreen that takes a bool& handled flag. With that flag, a Tap whose word matches none of the top controller's items falls through to the normal dice and button lookup, and a real failure still stops the command. I plan to put the bodies in a separate AutomationFullScreen.cpp.

In execute, any other screen-touching command should fail while the stack is non-empty. In the destructor, ADS controllers should relinquish the screen top first, then runPending, so nothing outlives the run.

Tests should pin down four things: the stack order; that taps fall through when the name isn't handled; that blocked commands get the error text; and that teardown happens with content still up.